When an event handler frees the control that fired it, the control's code keeps running on freed memory. This happens when OnClick closes a form with caFree, or a double-click, mouse-wheel, button-click or context-menu handler deletes its sender, and it crashes. Freeing the sender from inside its own handler should be allowed and should end the event quietly.

Today TControl::WMLButtonUp calls DefaultHandler, then Click, then DoMouseUp. The double-click and right-button-up paths work the same way, and DoMouseWheel calls OnMouseWheel and then reads wheelAccumulator_. Each of these goes on touching members after user code has run, and that code may have deleted `this`. TCustomForm::Close has the same problem around OnCloseQuery and OnClose. Even invoking OnCloseQuery through the member can break if the form dies mid-call, so the handler has to be copied out first. I can't test `this` after the fact, and I'd rather not defer the frees, because that changes when destruction happens. So I'll give TControl a shared flag that the destructor sets to false. A caller holds the flag across the handler and returns as soon as it reads false.

Most controls never need the flag, so it is made on first request through AliveFlag and the destructor clears it only if it exists. The same guard is needed in subclasses that run handlers mid-method: the speed button, the skinned edits and the track bar. Video notifiers get a similar flag of their own. A test should free the sender inside OnClick, OnDblClick, OnMouseWheel and OnClose and check that nothing runs after the free and nothing crashes.